The `qrvl-inf new` help does not document `--wait SECONDS` in its usage line or its description, although the command should accept it like the other writing commands. The help for filling an entry from an EXE's version resource also says nothing of an EXE with no string block at all. Users should learn both from `--help`, not by trial.

Today `CliHelp::forCommand("new")` builds its usage from the Version/Author/URL/Notice text plus `dryRunText`, while the EXE-fill command already appends `entryText`, `dryRunText` and `waitText`. So `new` describes `--dry-run` but never `--wait`. I add a second usage line, indented under the first, for `[--wait SECONDS]`, and append `waitText` after `dryRunText`. I reuse the shared string rather than writing new wording, so every command that waits explains it the same way. The `.arg(minInfoVersion).arg(maxInfoVersion)` substitution runs on the leading literal before the concatenation, so the placeholder order does not change.

For the EXE command, the fill path in the other files no longer throws when a value is missing. It reports which of ProductName or FileVersion it stopped at. With an empty source block, the version probably still comes from the fixed file information, and there is no ProductName to take the names from. So the help says that an EXE without any string block gives the version from the fixed file information, and that the entry `--create` adds then takes NAME alone. I still need to check that this matches what `versionFillSource` sets when no block exists. The help text also matters more now, because `execute` uses a non-empty `forCommand(args.first())` to suggest "Try "qrvl-inf new --help"". A test should check that the `new` help contains `--wait` and the wait text, and that the EXE help mentions the no-string-block case.